The rform command checks its one required option and reports open failures with its own local calls. Its sibling commands (copy, calc, gsfzoom) are moving to a shared way of checking required options and naming the shared open-failure message. Rform should follow the same convention so the commands stay consistent.

Right now runRform checks "-in" with the single-option helper `required(opt, "-in", msg::kRformInputMissing)`. When the image cannot be opened from a file or a RAM tag, it reports `format(msg::kOpenFailed, word)`. The other commands now pass a list of option/message pairs to `requireOptions`. They also spell the open-failure text as `quib::msg::kOpenFailed`, probably because the local `msg` namespace used by the analysis commands no longer carries that constant, or may carry a clash with it. So rform has to switch both call sites, or it will drift from its siblings and may stop building.

The behaviour should not change. A missing "-in" still prints kRformInputMissing and returns Failed. A failed open still prints the open-failure message with the input word. Rform only reads its image and never creates one, so it needs neither the OutputImage handling nor an allocation wrapper. A test should confirm that omitting "-in" gives the missing-input message, and that a bad name gives the open-failure text.